Page frame dictionaries built from "left", "top", "right" and "bottom" values misbehave on extreme inputs. Subtracting two huge edge values can overflow, which gives garbage or wrapped widths and heights. The left and top edges are also copied through unchanged and unbounded. The frame's "l", "t", "w" and "h" should always be sane integers within the page's coordinate range, whatever edge values arrive.

Today frameOf copies "left" and "top" straight from the input through valueOf, so whatever value was stored there passes through untouched, with no check on its range. It computes "w" and "h" by subtracting the integerOf results before casting to long. With edges near the integer limits, that subtraction can overflow, and the resulting text is meaningless. I want every field bounded by the page's reach, which PylKLinePlugin::kMaxPageCoordinate already expresses. I could check for overflow on the integer type with builtins, but that is clumsy. Doing the difference in double cannot overflow for these magnitudes, and clamping afterward to ±kMaxPageCoordinate keeps the result representable when it is cast back to long. So I add a small onPage clamp and an edgeOf helper. After that, "l" and "t" become long integers taken from the integer part, rather than the raw original value.

The main edge cases are a right edge below the left, which should give a negative width clamped at the negative bound, and opposite-extreme edges whose difference exceeds the bound. I should check that kMaxPageCoordinate is accessible from here and small enough to fit in long. Tests should cover normal frames giving the same widths as before, huge opposite-sign edges giving clamped widths and heights, and non-integer or oversized left/top giving bounded integers.